The Windows-1252 mapping table in this file is laid out eight entries to a row, like a code chart, so a byte can be found by row and column. Running the project's formatter probably reflows that table and loses the layout. The file also no longer matches formatter output elsewhere. It should pass formatting cleanly, keep the chart layout, and behave exactly as before.

kHighControlRange holds the 32 Unicode code points for bytes 0x80 to 0x9F in four rows of eight, with zero marking the five undefined bytes. That grid is what makes the table easy to check against a published chart. clang-format probably does not respect it and would repack the initializer to fit its column rules. I could try to coax the formatter with trailing commas or by splitting the array, but that depends on formatter heuristics and could change on any version bump. So I will fence just the table with clang-format off and on markers. I will also extend the comment to say the eight-per-row layout is deliberate, so nobody removes the markers. The fence must end right after the table so toWindows1252 and everything below stay formatted normally.

The surrogate-pair condition in toAnsiCodePage is currently wrapped over two lines. The formatter now wants it on one line, probably because the configured column limit is wider; I should confirm that in the configuration. Joining it changes nothing at runtime. The check still requires a high surrogate, a following unit within bounds, and a low surrogate before emitting a single '?'. No behaviour changes, so existing conversion tests should pass untouched. The real test is that the formatter reports no changes for this file.